Settings discovery for the TALVEN uninstaller keeps its state in one hidden, process-wide object and reaches the machine's files and Windows information through global accessors. As a result, two uninstall runs cannot exist side by side. Tests must reset shared state between cases. A fake machine cannot be handed to discovery directly. Discovery should work on whatever run and machine the caller supplies. The observable behaviour should stay the same: the search order, which file wins, the machine-wide or per-user decision, the date stamp, the writability flag, legacy migration, and reading and writing sections.

Today everything in this file funnels through `Discovery()`, which returns a function-local static `DiscoveryState`, and `ResetDiscovery()` overwrites it. `OpenSettingsFile`, `FindSettingsFile`, `ReadIniSection` and `WriteIniInteger` all fetch that static themselves. The file is also tied to the host in other ways. `IniSettings(path)` gets its file access from `MachineFiles()` inside its constructor. `SettingsFileCandidates` calls `WindowsFolder()` and `DriveKind(root)` with no argument saying which machine. So a test that wants a fake Windows folder or fake drives has to swap globals, and it has to remember to call `ResetDiscovery()` afterwards.

I want the state and the machine to be explicit parameters. I considered the smaller step of keeping the singleton and adding a setter for the file system, but that still leaves one run per process and hidden coupling between callers. The migration code and the run code are already moving to a context that carries `discovery` plus a `machine` with `system` and `files`. So `FindSettingsFile` takes that context, and the narrower helpers take only what they use. `OpenSettingsFile` gets the state and the files. `SettingsFileCandidates` gets the system. `ReadIniSection` takes a const state, and `WriteIniInteger` takes a mutable one. `Discovery()` and `ResetDiscovery()` go away, and a fresh context replaces the reset.

The "not loaded" guard currently lives in the run code as `Settings()`. I am moving it here as `LoadedSettings(state)`, so every caller that needs a loaded settings object gets the same `MyException` with "TALVEN Initialization File not loaded". While I am touching these lines, I will also align the naming with the rest of the refactor. The `IniSettings` methods become `read_string`, `write_string`, `read_section_values` and `update_file`. The "General", "VERSION" and "DATETIME" literals become shared constants from texts.h. The user type becomes an enum, `UserKind::User` or `UserKind::PowerUserOrAdministrator`, instead of the old integer constants. The drive test compares against `DriveClass::Fixed`.

Several behaviours must survive exactly. `OpenSettingsFile` clears `SettingsFilePath` before trying. It rejects a file whose General/VERSION is empty and leaves the previous settings object untouched in that case. Only on success does it move the candidate in and stamp it. `Stamp` swallows any exception and records `SettingsWritable = false`. Migration runs only when `migrate` is set and the stamp succeeded. The machine-wide decision is a plain string comparison between the path that was found and `WindowsFolder(system)` plus the file name. The candidate order is also fixed: the bare name, then the Windows folder, then each fixed drive up to 'Z' under a TALVEN folder. `FindSettingsFile` still catches everything and returns false.

Outside this file, the header declarations need updating, and the `IniSettings` constructor now takes a `WindowsFiles&` and keeps a pointer to it. `MigrateLegacySettings` takes the context. The run code, including its `ReportPlacesSearched`, passes the machine through. I still need to search for any remaining callers of `Discovery()`, `ResetDiscovery()`, the old method names and the old user-type constants, and probably test helpers as well.

Tests should build a context over fake files and a fake system, then pin down the following:
- A settings file in the Windows folder yields the power-user type and the LocalMachine root.
- A settings file found elsewhere yields `User` and CurrentUser.
- A file with no VERSION is skipped in favour of the next candidate.
- General/DATETIME is written on success.
- A failing `update_file` leaves `SettingsWritable` false and skips migration.
- `ReadIniSection` splits lines on the first '='.
- `WriteIniInteger` and `ReadIniSection` return false when nothing is loaded.
- `LoadedSettings` throws with the exact message.
- Two contexts used together do not see each other's state.